The remote file browser mixes its listing and navigation logic with window code. It sets the application's wait cursor, opens files through a global desktop opener, and runs the download progress dialog itself. This means it cannot be exercised without widgets. While the browser waits on the server the whole window simply blocks, and there is no way to stop a long wait. Browser logic should stay free of widget code, and the window should own the presentation. Commands that need the server should be unavailable while it is busy. The filter bar should narrow the listed rows.

Today `CRemoteBrowser` reaches into the GUI directly. Its constructor points `m_opener` at a file-level `g_desktopOpener` and `m_download` at `DownloadWithJob`, which calls `CUploadDlg::DownloadOne`. It keeps its own `WaitCursor` around `QApplication`, and it pulls in `QComboBox` and `QLineEdit`, so it probably fills widgets itself. On the view side, `RunSiteManager` is a static that builds `CSiteManager` from only the connection and a parent, and it is the default runner set in the initializer list.

I want the browser to talk only to an engine runner and to interfaces like the shell opener. The view should supply the concrete pieces. `CWharfView` will own a `platform::DesktopShellOpener` member, hand the browser a download runner that calls `CUploadDlg::DownloadOne` with `window()` as owner, and register a changed handler. That handler refills the folder chooser and the list. The browser lives on the document and probably outlives the view, so the destructor must clear that handler. Otherwise a late change would call into a dead view. The site manager now needs the document's engine call, so the default runner has to capture `this` and can no longer be static. The cleanest fix is a `SetSiteManagerRunner` that treats an empty function as "use the real Site Manager". The constructor then calls it with `{}`, and tests can reset it the same way.

Commands need a single test of readiness: connected and no engine work running. `UpdateCommands` must rerun when the engine call shows its wait and when it finishes. A stop closes the connection, so the view needs its own slot for `Stopped` to refresh its state. The keep-alive tick should also skip while engine work is under way. The filter bar arrives from the main frame after construction, and a null bar has to mean every row is shown, so that tests and early refreshes work.

Tests should pin several behaviours. Resetting the runner with an empty function restores the default. Commands are disabled between the wait being shown and `Finished`. Stopping leaves the view disconnected with updated commands. A browser change after the view is destroyed does nothing. With no filter bar, the list shows every row.